Clickable labels that act (links, labels with a drop-down menu, labels drawn as buttons) are mouse-only today. Tab skips them, nothing shows which one is current, and Enter, Space or the menu key do nothing. Keyboard users need to reach and trigger them like any other control.

Today TtevClickableLabel only reacts to the mouse and to its Alt+letter accelerator through DialogChar, which calls DoClick. The base control is gaining a TabStop query and a KeyPress hook, and the form builds its tab order from them. So the label has to say when it is a tab stop and what it does with a key. It should be one only when it is enabled and actually acts: it has a dropDownMenu_, or an OnClick, or its FocusControl is a TtevPanel. A purely decorative label must not catch Tab. The button-like subclass already reports the Button role, so for it being enabled is enough.

In KeyPress, Enter and Space should mirror a mouse click in the same order, ClickNotification first and then DoClick, so subclasses that react on release behave the same. The menu key opens the drop-down when there is one. Paint needs a dotted focus frame inset by innerBorder_ when KeyFocused. Tests should cover that Tab skips an inert label, that Space clicks exactly once, and that the menu key does nothing on a label with no menu.